The storage tests each set up their own temporary folders. This file-type registration test builds a TempHome by hand and pulls file helpers from the temp-home header. The other storage tests are moving to one shared scratch-folder fixture, and this suite should match them so there is a single way for a test to get a private folder.

The suite also keeps a separate test that only checks that registration still succeeds when the database refresh is requested. That check belongs in the main registration test, not in a near-duplicate of it.

Right now FileTypeRegistrationTest derives from the plain gtest Test and holds a `TempHome home{"registration"}` member. SetUp takes `dataHome` from `home.path("data")` and points XDG_DATA_HOME at it. The suite has two tests that cover nearly the same ground. The first calls registerFileType with the refresh flag false and inspects the written files. The last calls it with the flag true and only checks that the mime package was written and the desktop file exists. The other storage tests (settings, documents, user furs) now derive from `testing::ScratchFolder` and build paths with `file(...)`. They take readBytes and writeFile from the files header and no longer use temp_home. This suite should follow the same pattern.

I will make the fixture derive from ScratchFolder, set `dataHome = file("data")`, drop the TempHome member and its using, and include the files and scratch_folder headers. Some other fixtures pass `true` to the ScratchFolder constructor. I leave that argument off here because this suite only redirects XDG_DATA_HOME itself, and I should check what the default does. SetUp and TearDown override the fixture's own methods. I need to confirm that ScratchFolder does not do its folder work in SetUp; if it does, these overrides must call the base versions.

For the duplicate test, I will turn on the refresh flag in WritesTheMimeTypeAndADesktopEntryThatOpensTheDocument and add a comment that registering succeeds whether or not the database tools are installed. Then I delete DatabaseRefreshRunsQuietlyWhenAsked. The main test then shows that a refresh run, with the tools installed or missing, still leaves the full expected mime and desktop content.

The FailuresAreIgnored cases keep passing false. The test should still show that userDataHome() reports the scratch data folder.